The file-size-limit test, in the run that starts under `ulimit -f 1`, checks only that the program did not end by a signal. That check is loose. Whether PoCL fails to build its kernels depends on its shared kernel cache: if the kernels are already cached, nothing needs writing, and the run may take another path. The test should make the first kernel build fail every time, regardless of what the machine's cache holds, and should check for that exact outcome, exit code 1. Its comment should explain why.

At present the fsize-start run launches the program with "Return" under a 1024-byte file-size limit. It asserts only that `exitCode` is below 128, meaning no signal, and then checks that the log is exactly 1024 bytes and begins with the initialization lines. The comment says PoCL writes each program's source to its cache and then cannot build the kernels. That holds only if PoCL actually has to write something. With the default cache, which probably lives in the user's home and is shared between runs, an earlier run may already have stored these kernels. Then nothing is written, the build may succeed, and the program ends some other way that the test still accepts.

I want the cache to be the run's own and empty. I'll create a `pocl-cache` folder inside `run->dir` and pass it through `POCL_CACHE_DIR` to `launchWith`. I assume `launchWith` takes extra environment pairs; that still needs a check. Clearing the user's real cache would be intrusive. Turning caching off would remove the very write that makes the build fail. A folder of the run's own keeps the run isolated and predictable. Because the folder lives under `run->dir`, I expect the run's cleanup to remove it.

With that in place, the assertion can become `EXPECT_EQ(run->exitCode, 1)`. Its message should say whether a signal (code above 128) ended the run or the kernel build simply did not fail. The comment should spell out the chain: empty cache, the first kernel's source must be written, the write fails, that build fails, and the start ends with code 1 after more than 1 KiB of log. The log-size and log-prefix checks stay as they are.